The FTP and HTTPS ways of fetching a station report each build the station's file name and each word their own 1 MiB size-limit error. The two copies can drift apart. Both paths should agree, so the same station file and the same log message come out whichever transport a run uses.

Right now the station file name is spelled code + ".TXT" in three places: the FTP source's Retrieve, HttpsClient::Retrieve, and StationFileUrl. The "is larger than 1 MiB" text is also written out separately in FtpClient::ReadFile and in HttpsClient::Retrieve. MaxFileBytes lives in the FTP client header, which is why HttpsClient includes FtpClient.h at all. I want the shared facts to live in the header both transports already depend on, the StationSource interface. So the name, the limit, and the message go there as small inline helpers. FtpClient.h then includes StationSource.h, and HttpsClient can drop its FtpClient.h include.

Its local Trimmed helper can go too, in favour of TrimBlanks from base/TextTime.h. The status-line parsing must keep stripping trailing whitespace. Since TrimBlanks is probably two-sided, I need to check that it does not change "404 Not Found" output.

The limit check itself stays strictly greater than MaxFileBytes. A test should pin the exact file name and URL for a code, and check that both transports throw the identical message once a body exceeds the limit.